The watcher only answers dialog boxes, so an installer wizard that waits on its screens for Next just sits there until the timeout. Scripts need to be able to ask for wizard screens to be walked through with Next, get each screen's title reported in order, and optionally have each screen photographed into a folder.

Today WatchResult carries only the dialogs answered, the exit code, the process id, a timed-out flag and an error. WatchOptions holds the press order and a timeout after which the program is terminated. RunAndWatch polls: it answers new dialogs, waits on the process for the poll interval, and checks the deadline. A wizard screen is not a dialog the answerer handles, so nothing advances it. I am adding a walkScreens flag and a screenshotFolder string to WatchOptions, and a screens vector of titles to WatchResult, kept in the order the screens were walked.

I am not folding screens into the dialogs list. They carry different information, a title and perhaps a picture rather than text and buttons, and the command line prints them as their own SCREEN lines. Walking stays off by default, so runs that do not ask for it keep their current behaviour. An empty folder means no screenshots are taken. The walking happens in a screen walker, called on each poll only when walkScreens is set. That walker and the --screens option parsing still need their own review. The parser only takes the following argument as the folder when it does not start with "--", which I should check against the "--" separator. Tests should pin down that titles come out once each and in order, that nothing is saved without a folder, and that the result is unchanged when walking is off.